The PCX fuzz target runs only one decoding path, so the AVX-512 code that expands short runs and the plain code never get compared on arbitrary input. The fuzzer should catch any file on which the widest-instruction decode and the baseline decode give different pictures, null results included.

Right now the fuzzer calls DecodePcx on the bytes once, with no say in which instructions it uses. It then checks the picture against the header: its size, its format, its palette indices and its pixel count against the runs. That tells me the decoder doesn't crash and stays plausible. It doesn't tell me that the AVX-512 short-code expansion agrees with the scalar loop byte for byte. The unit tests only cover hand-picked layouts. A subtle slip in the vector path, such as a boundary near the last 32 bytes or a run crossing a line, could still yield a picture that passes every plausibility check.

So I wrap the input in one QByteArrayView and decode it with PcxInstructions::Widest and again with PcxInstructions::Baseline. If the two QImages differ, I abort. QImage equality also covers both being null, so truncated or damaged files must fail in the same way. I keep the Widest result for the existing header checks. The header comment gains a sentence saying the two paths must match. On machines without the permutes, both calls probably take the same path, so the comparison only bites where AVX-512 is present.